The result check misjudges stream lengths when it probes a long result by its start and its end only. If the prober, after seeking to the end window, goes back to a key frame near the start, or if the start window carries no pts and reads on to the end, the same packets are counted twice and a stream looks far longer than it is. Guessed times after a seek can also look like a clock restart. WMA-in-ASF results also fail, because their clock runs measurably short of the source. The check should report real lengths and pass these results.

Today `probeCommand` asks for both windows in one reading with a single `-read_intervals` of the form `%+head,tail%`. All packets then go through `widen` in file order. When a time lies more than a second before the current piece's last time, `widen` treats it as a new start of the clock: it adds the piece to `held` and opens a new piece. That rule is right for files joined end to end. It is wrong when the second interval's seek lands on a key frame far before the seek time, or when the first interval reads on to the end because H.264 in AVI carries only dts. In both cases the end window goes back over ground already seen. Those packets start a new piece, and the overlap is counted twice.

I will give each window its own reading. The head reading is `%+head` and the tail reading is `tailFrom%`, and `probeCommand` builds only one of the two per call. To join two readings I will not sum the pieces. I take, per stream, the earliest start and the latest end as one piece, with `held` cleared. Codec names, format and picture shape come from the head reading unless it lacks them. The file-order gap is the larger of the two readings' gaps, since nothing between the windows is read. A missing head reading just yields the tail reading.

A plain join would hide a real restart, such as two files glued together. It would also hide the case where, after a seek, the prober guesses times for packets without a pts. For that I will count restarts in `Span`, incrementing the count in `widen` where a new piece opens, and add the two readings' counts when joining. In `probeSpans` the loop changes order. It reads the head window first and returns at once if it is unreadable. It breaks to a whole-file reading if the head restarted. It returns the head alone if it already holds every stream for both windows, which is the pts-less case that read to the end. Otherwise it reads the tail window, breaks if that restarted, and joins the two. Only if the joined result still misses a stream do both windows grow fourfold.

For WMA in ASF, the encoder writes a whole number of bytes per frame. The exact figure is bitrate times frame samples over eight times the sample rate. The frame is 512 samples at 16 kHz and below, 1024 up to 22050 Hz (or up to 32000 Hz for version 1), and 2048 otherwise. The result's clock then falls short by one minus the floored figure over the exact one. I will compute that share from the first line of the recorded command: `format=asf`, the `acodec=wmav1` or `wmav2` and `abitrate=` options, and `-srate`, falling back to the source rate. It returns zero for anything else or when the figure is at most one byte. `judge` widens only the short side of the length check and the end-gap check by `clockShare` times the length. The long side keeps the plain tolerance. The scaling `lengthTolerance` function goes away in favour of a fixed tolerance, which needs a look where it is declared. `Expectation` needs the `clockShare` field, and whoever builds it must fill it in.

Elsewhere, the tools now write to a part file, so the container can no longer be guessed from the name. That is why the sound targets, WMA among them, name their format explicitly.

Tests should pin down several cases. An end-window seek that replays from 0 must join to 25 s, not 30. A pts-less head that reads to the end must give 30 s of video. Windows far apart must span the gap. Two joined files read whole must add up to 20 s and report a restart. Times that go back within a single tail reading must count as restarted. Verdict cases with a nonzero clock share should also be covered.